The group-selection dialog keeps its group tree at one fixed height. When the dialog is resized, the tree does not grow or shrink, and empty space collects under it. The tree should take up the space the dialog gives it and still stay usable when the dialog is small.

In TfmSelectGroup, tvGroup_ is pinned with setFixedHeight(kTreeHeight). It sits in a QVBoxLayout between lbHits_ and the button row, followed by addStretch(1). Because the tree's height is fixed and the stretch takes any extra space, enlarging the dialog only makes the gap above the buttons bigger. Shrinking the dialog cannot go below that fixed height. The new dialog screenshots will probably show this clearly in both languages.

I will give the tree setMinimumHeight(kTreeHeight / 2) so it can still shrink to a sensible size. I will add it to the layout with stretch factor 1 so it takes the extra vertical space. The trailing stretch goes down to 0 so it no longer competes with the tree. That keeps the existing layout shape intact. The width minimum of 340 stays. A screenshot or layout test should check that when the dialog height grows, the tree height grows with it, that the tree never goes below half of kTreeHeight, and that the buttons stay at the bottom.